Finding whether a function is a generator, or whether any expression matches, keeps walking the rest of the tree after the first hit: each later node is still entered only to return at once. The search should end at the first yield or match, so large bodies cost less.

Today YieldFinder keeps its own `found` flag. Every visit_stmt and visit_expr checks it first, so after a hit the walk still reaches every remaining node only to bail out. is_generator also loops over every statement of the body regardless. AnyExpr does the same with its `found`. The walk helpers are being taught to honour a `stop` member on the visitor, probably ending the walk as soon as it is set. So I drop `found`, set `stop` at a Yield or YieldFrom, and remove the per-visit guards. YieldFinder no longer declares the member, so it must come from Visitor; I still need to confirm the base class provides it and that walk_stmt and walk_expr check it between children.

The top-level loop in is_generator calls visit_stmt directly, so no walker sees `stop` there. It has to test `stop` after each statement and return true, and otherwise false. Nested FunctionDef, ClassDef and Lambda stay skipped. A test should pin this down: a yield after earlier statements, a yield only inside a nested def or lambda (not a generator), and a bare `yield from`.